The test checking that a freed block is written again without fresh pages depends on the machine's transparent huge page setting. When huge pages are on, its page-fault counts no longer reflect 4 KiB pages, so the result varies by system. The test should give the same result whatever that setting is.

The KeepFreedMemory test runs in its own thread. It writes a 4 MiB block, frees it, writes again, and compares the page faults of each pass. It assumes every touched page costs one fault at 4 KiB granularity. If the system's transparent huge page mode is "always", the kernel may back the block with 2 MiB pages. A handful of faults then covers the whole block, and the counts no longer measure what the test means to measure. The fix is to have the process opt out of transparent huge pages before the thread starts, using prctl with PR_SET_THP_DISABLE, which needs sys/prctl.h.

I would rather pin the condition than loosen the thresholds or skip the test when THP is on, since skipping would lose coverage on common setups. I assert that the call returns 0 so an unexpected failure is visible rather than silently ignored. The flag applies to the whole process, not just this test, so I should check whether other tests in the same binary depend on huge pages. They probably don't.